The page list view only shows what the document holds when some caller remembers to refresh it. Every place that adds, removes, edits or checks a page, or loads or replaces the list, has to bracket the change with the model's begin/end calls or ask for a row refresh. A missed call leaves rows stale or breaks the item model. This is especially likely for changes that come from outside the view, such as commands handed over by sitevigil-cli or clearing all changes. The list document should tell any interested front end about every change itself, so the table stays in step with the list without that bookkeeping.

Today CPageListModel holds a const reference to the document and offers BeginAppend/EndAppend, BeginRemove/EndRemove, BeginReset/EndReset, RefreshRow and RefreshAll. The view and the run call these by hand around their changes. FillList resets the model, and BeginOutsideChange/EndOutsideChange do the same around a CLI command. ClearAllChanges in the session clears every record's change mark but refreshes nothing. The root problem is that the document, which knows when it changes, tells nobody. I could add more manual refresh calls, but every new mutator would then be another place to forget. I want the document to carry an observer list instead.

In the document header I add a nested IListObserver class with before/after hooks for an added row and a removed row, a RecordChanged hook for edits and checks, and BeforeListReplaced/ListReplaced for a load, a new list and TakeAll. All the hooks do nothing by default. A Qt item model needs both halves of each change, and the rows must be the list's rows at the moment of the call. AddObserver and RemoveObserver keep raw pointers, and the observer must stay until it is removed. The model registers itself in its constructor and unregisters in its destructor, so it now takes a non-const document. NotifyChanged(record) lets code that mutated a record in place, such as ClearAllChanges, announce it. Inside the document, a private Tell template fans out to the observers. An RAII CReplacing helper sends BeforeListReplaced on entry and ListReplaced on exit, so every early return out of a load still closes the reset. The calls must come on the front end's thread.

Some callers still need a look: everything that called the old model methods, plus anything that changes records in place and must now call NotifyChanged. Tests should pin down that every mutator sends its before and after hooks in order and with correct rows. They should also check that a failed load still pairs its replace calls and that a removed observer hears nothing more.